Sites that already have a report project never receive reports added to the shipped default project later, because init-db leaves an existing project file untouched. New sectioned reports (several headed tables in one print) are also needed. Existing sites should gain the missing reports without losing their own edits.

Today installReportProject returns early when Rep/RepMgr.rav exists, so a site's project never grows. ReportLayout knows only list columns and page lines, with no way to describe a report that prints several tables under headings. I want a `section` key giving KEY; HEADING pairs, kept in order in a new sections list on the layout. The program fills the tables, and the layout picks which ones print and under which heading. For upgrades, I am declaring missingReports in this header. It parses the site text and walks the default text line by line. For each [NAME] block the site lacks, it copies that block verbatim so it can be appended. This keeps the site's own edits and comments instead of rewriting the whole file.

If the site text fails to parse, I return nullopt and leave the file alone rather than guess. A test should pin down several things. Reports the site already has are skipped. Missing blocks come out whole, up to the next header, and their names land in `added`. Malformed site text yields nullopt with an error. Separately, a section line without a semicolon or with an empty key is rejected. The installer and renderer need matching changes.